The comment above the write-batch duration constants misstates a measurement. It says batches of 3 s wrote "a tenth less again" than batches of 1.5 s. The figure should be 7%, so readers judging the batch-length trade-off are not misled about how much longer batches save.

The comment explains why batches run longer than kWriteBatchDuration. Fewer commits mean the name-keyed index pages get copied fewer times. It backs this with a measurement on the Go library copied 8 times: batches of 1.5 s wrote an eighth less than batches of 0.5 s, and batches of 3 s wrote "a tenth less again." That last figure overstates the gain. The further saving from 1.5 s to 3 s is 7%, and calling it a tenth makes the case for longer batches look stronger than it is.

I am only correcting the prose to "7% less again". The rest of the comment stays as it is: the eighth, the reasoning about kLongestWatchedWriteBatch and kLongestWriteBatch, and the two-second hook wait. No constant or behaviour changes, so there is nothing for a test to pin down. I should probably check whether this measurement is quoted anywhere else, such as docs or other comments, so they stay consistent.